On the FreeType build, the segment-font readouts draw differently from the GDI build, because FreeType fits their outlines to the pixel grid. The two builds should draw the readouts alike, while the labels stay hinted as they are now.

Today every Typeface loads its glyphs with FT_LOAD_DEFAULT, or with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL when rendering. That applies hinting to every face. The segment faces carry no hinting instructions, and GDI draws such a face unhinted, so the readouts drift from the Windows images. The labels are meant to be grid-fitted, so I can't turn hinting off globally. Instead I'll give the constructor an Outlines choice, Hinted or Unhinted, defaulting to Hinted so existing callers keep their behaviour. Typeface will store it, and loadGlyph will OR in FT_LOAD_NO_HINTING for Unhinted faces. GaugeRenderer will pass Unhinted for kSegmentDigits and kSegmentLetters and leave kLabels at the default.

Unhinted glyphs sit at fractional positions, and that has knock-on effects. The same text drawn left or right can differ in width by a pixel, so the ReadoutFace placement test should allow ±1. SegmentReadouts' width probe also likely needs to track where a glyph's ink weight lies. The image comparison inside looser areas should match each pixel against its nearest neighbours in the other picture, so small edge spread doesn't count as a difference.